The server's cross-thread handoffs cannot be checked with ThreadSanitizer. It reports races on data passed from reader, delivery and backup threads back to the main thread through queued Qt calls, because it cannot see the ordering Qt provides there. The handoffs should be clean under ThreadSanitizer so real races stand out.

Today AnswerQueue::advance hands a callback to the reader thread. That callback captures a QPointer self and the id, then posts a lambda to QCoreApplication::instance() via QMetaObject::invokeMethod, copying self and moving the wire bytes. Qt's event queue does order the post before the run, but that happens inside Qt, where ThreadSanitizer cannot follow it. So the QPointer copy and the QByteArray look like they race with the main thread. I'll give this file its own channel, g_answers. I call handOff on it just before posting and takeOver first thing in the queued lambda, so the tool sees a release/acquire pair.

I also make the outer callback mutable and move self into the queued call. It runs once, so the reader thread keeps no copy of the QPointer that is touched after the handoff. The other workers get the same treatment: the mail dispatcher, the invoice renderer and the backup schedule. The read pool's QMutex/QWaitCondition becomes std primitives for the same reason. A TSan build test should drive an answer from a reader and report no race, including when the AnswerQueue is destroyed before fill runs.